Live players currently have to be told the host's address and port, which the server prints to stderr, before they can join over RTP-MIDI. The session should instead show up automatically in players' network MIDI browsers through DNS-SD/Bonjour, and the advertisement should go away when the listener stops.

Today startRtpMidiListener binds its sockets and prints one "Live players join by RTP-MIDI at address:port" line per up interface, then begins receiving on the control and data ports. Nothing is published on the local network, so a player's client cannot discover the session and has to be set up by hand. I want to register an RTP-MIDI service for the listener's port when it starts and withdraw that registration in stopRtpMidiListener. I'll keep this behind a small platform helper, alongside the existing clock and interfaces helpers, so the listener code doesn't depend on a particular mDNS library. The listener then holds only an opaque handle, which starts out null.

Announcing may fail, or be unavailable on some platforms. The announce call should then probably return null, and withdrawing must accept null so that stopping never crashes. I withdraw at the start of stop, before the sessions are torn down, so clients stop seeing a session that is going away. A test should check that stop works when no announcement was made, and that start followed by stop leaves no registration behind.